Planet statuses drawn in the planet panel lose characters. When a status has no dash among its first 20 characters, the 21st character silently disappears. When the dash has no blank after it, as in "Moving-fast", the first letter after the dash is dropped. Anything past the second line is never wrapped, so a long status runs on as one line and can spill past the panel's frame. Statuses should wrap at word boundaries over as many lines as they need, without losing any character except the dash and the blanks where a line is cut.

Today StatusLines always writes exactly two lines. It looks for a '-' among the first 20 characters. If it finds one, the first line is everything before the dash and the second starts two places after it, on the assumption that a blank always follows the dash. Otherwise the first line is the first 20 characters and the second starts at index 21. That skips index 20, the 21st character, outright. The old tests even encode this: 25 letters become "ABCDEFGHIJKLMNOPQRST" and "VWXY", with the U gone. "Moving-fast" would lose its 'f'. The second line is also the whole remainder, however long, so a 50-character status sends one long line at (8, y + 10).

The fix needs two parts. The first line still honours the dash rule. I split before a dash among the first 20 characters, then drop the dash and whatever blanks follow it rather than a fixed two characters. Without a dash, I cut the first line at the last blank within the first 21 characters, so a blank sitting exactly at position 21 still gives a clean 20-character line. If there is no blank, or the only one is at position 0, I cut hard at the width. Every later line uses the same word-wrapping rule with a width of 36, and the blanks at each cut are dropped. I'll write that as a small TakeLine helper in an anonymous namespace. It takes the string_view by reference and consumes what it returns, which keeps the loop trivial.

I could just patch the two index bugs and keep two fixed lines. That still lets long statuses overrun the panel, though, and the planet panel now has to keep a 50-character status inside its frame. So I'll split the work differently. StatusLineTexts computes the vector of lines as pure text and is declared in the header. StatusLines becomes a thin loop that draws line i at x for the first and at 8 for the others, at y + 10·i. The widths go in the header as kStatusFirstWidth and kStatusNextWidth, and the header comment is rewritten to describe the new rule. The header also needs <vector>.

There are edge cases to get right. Empty text yields no lines, so nothing is drawn, as before. Text of 20 or fewer characters without a dash is a single line. A dash at the end ("Moving-") yields just "Moving", with no empty second line. The first line keeps a blank before the dash ("ABC "), which matches the old output. A long unbroken run after the dash is hard-cut at 36 ("Homeworld - " plus 40 Bs gives "Homeworld ", 36 Bs, "BBBB"). A dash beyond the 20th character is kept as ordinary text in the wrapped lines.

For tests, I'll turn the case table into expected line vectors and check StatusLineTexts directly. For every case I'll also check that the non-blank, non-dash characters of the joined lines equal those of the input, so nothing is lost, and that every line after the first is at most 36 characters. The rendering comparison stays, but it builds the reference by drawing each expected line at its position instead of a fixed pair.

The planet panel should probably also get a check that a long status and the longest values stay inside the panel's frame on either half. That test also confirms the last words of the status actually appear on the panel. I still need to look at whether the panel's height leaves room for a third status line.